Converting a MOST message into the view's message data copies the payload twice: once into a temporary byte stream and again into the result. With large payloads this is wasted work on a path every message takes. The payload should be copied only once, and the resulting data (header, payload, transmission type and info, routing address) must stay exactly the same.

Right now `fromMessageType` builds a `CZvMOSTHeader` and a temporary `CZvByteStream` holding the whole payload, then hands both to the `CZvMOSTMessageData` constructor. That constructor probably stores its arguments by copy, so the payload bytes get copied a second time. I plan to default-construct the result and fill `header`, `data`, `transmissionType` and `transmissionInfo` directly, the way `routingAddress` is already set. Assigning the freshly built stream to `data.data` should let it be moved rather than copied, though I still need to confirm that `CZvByteStream` has a move assignment and that `CZvMOSTMessageData` has a default constructor and public members with these names. I am not adding a new constructor overload taking the stream by value, because filling the fields in place is simpler and fits the existing pattern in this function.

The header's 16-bit length still clamps at 0xFFFF while the payload stays whole, and the cast of `transmissionInfo` is unchanged. A test should convert a message whose payload is larger than 0xFFFF bytes and check that every field matches what the old construction produced, including the full payload and the clamped length.